When Codelark refuses to write a library, the message is in English, either because the library folder cannot be written or because the program (or another command) is holding the library. These refusals should be shown in Chinese, matching the language users expect. The meaning must stay the same. Wherever the running-program refusal is printed, the text must be identical, so users always see the same message.

Today `ProgramLock::refusal()` returns one of two English strings. If `folderWritable_` is false, it builds a sentence that names the library folder, taken from `file_.parent_path()` as a u8string, and says nothing was changed. Otherwise it says Codelark is running on this library and asks the user to close it and try again. The command-line export code has its own copy of the second sentence in `kRunningRefusal`, so the two copies have to be translated word for word together. If they drift apart, users see two different messages for the same condition.

I will keep the structure as it is: the folder path stays in the middle of the message, and the two branches stay the same. Only the literals change, to Chinese with full-width punctuation. The CLI folder-commands test looks for the substring "Codelark is running" both when a command is refused and when it is not. That check must move to the Chinese prefix, or the refused case fails and the not-refused case passes for the wrong reason.